The desktop main window does not yet carry out three commands from the command table: the module tree window, the module manager, and the settings dialog. Choosing them does nothing. Users want a module tree that lists the instance hierarchy, follows the node shown in the editor, and lets them jump to a node by picking it. They also want a module manager listing each module, and a way to edit the settings that takes effect at once. A tree opened by a check should close when the run ends. While a simulation runs, the tree cannot be closed.

Today MainWindow::Execute handles the output log toggles and the About box, and WindowCommandState reports checked state only for the output log. The module tree, module manager and settings commands fall through to the default case, so the actions stay unchecked and do nothing. The desktop UI bridge already has places to plug these in: a probe for whether the tree is open, and signals asking to open, close or rebuild the tree and saying that the current node changed. The main window has to own a ModuleTreeWindow pointer, null while closed, and wire those signals to it.

I want the tree to follow the same pattern as the output log. The pointer itself is the state. The probe returns moduleTree_ != nullptr, and WindowCommandState returns a checked state from the same test. Opening creates the window, connects its close request back to Execute(kModuleTree), builds its rows and shows it. Closing calls deleteLater and clears the pointer. I could hide the window and keep it alive instead, but then a null pointer would no longer mean closed, and the test needs moduleTree() to be null once a check that opened the tree has stopped. Which component decides that a run closes the tree again probably sits in the workspace and its ui side; I only react to the open and close requests.

Toggling has one rule of its own. While workspace_.IsSimulating() is true, a toggle does not close the tree, because the tree stays visible for the whole run. The window's own close button goes through the same Execute path, so it obeys that rule too. Rebuilding passes BuildModuleTree(library, simulating). During a run, nodes below the root without a net are hidden along with their subtrees, and the current item becomes 0 when it has no row. That logic lives in the model, where a unit test can reach it without Qt.

Syncing the selection needs care in both directions. When the user picks an item, I skip it if it is already the current instance's treeItem. Otherwise I call workspace_.GoToTreeItem and refresh command states. Going to the node makes the view report a current node, which selects the item in the tree again. The picked item is already selected, so I expect that to settle rather than loop, but it is worth checking. I connect currentNodeChanged with Qt::QueuedConnection because the view may report a node during a step or in the middle of a rebuild. Selecting in the tree right then could run into a half-built model. Queuing also means the callback must check moduleTree_ for null, since the tree may have closed before the call arrives.

The module manager is a modal ModuleManagerDialog built from BuildModuleManagerEntries on the library. The settings dialog works on a copy of settings_. On accept I apply its sheet to settings_, pass the timer interval to the workspace, and repaint the viewport so display options show at once. On cancel nothing changes. The header needs the new members and a forward declaration, plus a moduleTree() accessor for tests.

The GUI test should open a design, run a check, and confirm that the tree exists, that its action is checked, and that the root has two children. It should then confirm that a toggle is refused during the run and that stopping closes the tree the check opened. Finally, a tree the user opened before the check must survive the stop. The model tests cover row order, hiding during a run, and the current item.